The data-driven test setup builds its row names and suffix values by iterating over bare C string literals and converting each one to QString by hand. Clean up these test data functions so they work with QString suffixes directly and stay consistent and readable.

The two data functions loop over `const char*` suffixes like "rtf", "txt" and "pdf". Each value is used twice. The raw pointer goes into the `%s` format of `QTest::addRow`, and a `QString::fromLatin1(suffix)` conversion is pushed into the QString column. The conversion is repeated at each call site. It probably also trips builds that restrict implicit or explicit char-to-QString handling, so working in QString from the start is cleaner.

I'll loop over `QStringLiteral` values by const reference. That puts the suffix straight into the column with no conversion. For the printf-style row name I'll pass `qPrintable(suffix)`. Its temporary buffer lives until the end of the full expression, which covers the `addRow` call, so the pointer stays valid. The suffixes are plain ASCII, so the row names and column values should stay the same. The tests that read these columns shouldn't need changes.